File paths are carried around as display text and converted to file-system names at each use. Names that are not valid UTF-8, such as songs saved under bytes the text type cannot hold, can fail to be found or located. Paths should keep their exact bytes from start to finish, so that locating a song file works for any name on disk.

Today LocateSongFile builds a Text path, either the stored file, the rid download name, or the singer/name song file. PathExists then turns it back into bytes with FileSystemName before checking the disk. Every hop between Text and the file-system name can lose or alter bytes. The stored file and the save folder already come back as FilePath elsewhere, and the download code moves files under FilePath names. So this file should take and pass FilePath too: the path variable, OpenFolderAndSelect and PathExists. The emptiness check becomes IsEmpty, and PathExists hands path.Native() straight to PathExistsOnDisk. I could keep Text here and convert at the edges, but that keeps the lossy round trip the rest of the code is dropping.

The header declarations need the same signatures, and probably callers and the runtime's ShowFileInFolder need a look. A test should check that a stored file with non-UTF-8 bytes is found by PathExists and picked over the rid fallback. It should also check that an empty stored file still falls back to DownloadFileName.